Several everyday interactions in the viewer are wrong or missing. Pressing Delete closes a trace even when the event table has focus, and closing a trace can shift the colours of the others. Some menu entries share the same Alt letter. The re-analysis dialog shows numbers with a decimal point instead of a comma. The plot can't be driven from the keyboard, and the shortcuts aren't listed anywhere. The comparison window has no plain close button and ignores Escape when its plot has focus. All of this should behave predictably, in Portuguese conventions, and without surprises.

Delete should act on whatever has focus. In the event table it must leave the traces alone. In the list of traces it should close the selected one. My guess is that the shortcut is bound at window level, so it fires no matter where the focus is. Closing a trace also needs to keep each remaining trace's colour. If colours are taken from a palette by list position, removing the first trace repaints every trace after it. I want each trace to keep the colour it was given. A newly opened file should take the first free colour, so a trace closed and reopened from the recent-files menu gets its old colour back. The recent menu also needs its entries numbered with a mnemonic, like "&1 w0.sor", and filled in on aboutToShow.

For the menus, I'll go through every menu and entry and give each one its own letter. Once the re-analysis and shortcuts entries ("&Reanalisar…" and "&Atalhos…") are added, clashes are easy to create, so every entry has to carry an & letter. For the re-analysis dialog, the spin boxes probably follow the C or system locale. I'll set a Portuguese locale on them explicitly rather than rely on the environment, so the loss, reflectance and end-of-fibre values always show a comma.

For the plot, the arrow keys move the active marker by one sample, and Shift moves it by one grid division. + and − zoom by a factor of two around marker A, keeping A at the same fraction across the width. The level axis should shrink along with the distance axis, not stay fixed. Home restores the full view. Tab switches the active marker. Qt normally uses Tab to move focus, so the plot has to claim the key, probably by overriding focusNextPrevChild or handling it in event(), so focus stays on the plot. A new "Atalhos" dialog under Ajuda lists the keys in a table, including entries like "Tab", "Home" and "Shift + ← →".

The comparison window should have a button box with a single "Fechar" button. Escape must reach the dialog's reject even when the plot has focus. If the plot accepts key events it doesn't use, Escape never reaches the dialog, so the plot should ignore keys it doesn't handle.

The tests need a few accessors if they don't already exist: the recent-files list and an object name on its menu, the plot's current view and division, which marker is active, and the comparison dialog's plot. I'll check what is already exposed before adding anything.

The tests should cover each of these points. Delete in the events table leaves three traces, and Delete in the list leaves two with unchanged colours, checked by sampling the icon pixel. Triggering the first recent entry restores the original colour. The mnemonics test walks the whole menu bar. The comma test reads the text of the "loss", "reflectance" and "end" spin boxes through the modal watcher. The keyboard test checks a 5 m step, a Shift step within one point of the division, marker B moving while A stays put, halved width around A, the level range under 0.7 of the original, and Home restoring exact bounds. The comparison test closes the dialog once by Escape from the plot and once by the button.